When the program cannot open the USB device, the user sees only "USB not opened! Please reconnect device!". If the cause is missing permission to the device node (for example, no udev rule is installed), reconnecting never helps and the user has nothing to go on. The box should stay the same, and appear just once as it does now. Under the main text it should add a line that names the cause and how to fix it, such as installing the rules file and reloading udev.

Today show_box takes a title and a text. It skips the box while muted. While quiet during identification, it shows a given step/title/text combination only once, using a key in shown_during_identification. Then it calls QMessageBox::information. There is no way to attach detail, so the open-failure path cannot tell the user why hid_open_path failed. The caller will capture errno right after the open and build a hint from it and from hid_error. I need an overload that takes an untranslated informative text plus arguments.

I will pull the muted and once-per-step checks into a helper in the anonymous namespace, may_show. The old show_box and the new overload then apply the same rules, and the repeat key stays title plus main text. A box with a hint is therefore still suppressed on repeat like any other. If informative is null, the overload just falls back to the plain box.

For the arguments I will use a single multi-argument QString::arg call instead of chaining .arg per argument. A path or rule name containing "%1" would otherwise be taken as a placeholder by the next substitution. I handle zero to three arguments and ignore any beyond three. The informative text goes through MainWindow::tr, so it is probably best set with setInformativeText on a locally built QMessageBox and exec'd.

BoxCatcher needs to record informative text. A test should fail opens with EACCES and check that exactly one box appears. Its main text must be unchanged, and its hint must start with the access message, mention the rules file, and end with the udevadm reload command.